The Log menu does nothing today. Start Logging, Stop Logging, Save Current Log and View Current Log have no effect, because the session holds only an inactive log. Operators need to record instrument data, save it, and look at the recent entries while a session runs.

ControlSession keeps an InactiveLog member named log_, and nothing outside the class can reach it. The automation and system-test runners are also inactive placeholders. Because of that, the wiring code has no log to connect the Log commands to. I want to replace that member with a working OperationalLog and add a log() accessor that sits beside heartbeat(), person() and methods(). Then the wiring can use the log directly, without going through the view. The new header also has to be included here.

Most of the remaining work is in the wiring. Each Log command except View Current Log maps to a call on the log. View Current Log opens a single viewer and brings it forward if it is already open. A close filter on the main frame closes the log when the program exits. A test should check that log() returns the same instance every time, that start and stop reach it, and that closing the frame closes the log. I probably also need to check how OperationalLog is constructed, and whether it needs anything that log_'s current position in the member order cannot provide.